The day-file reader only needs a readable reason for a failed system call, but it gets that text from the acquisition day-file code. The scanner, workbook saving and serial port opening do the same. I want one shared app-level way to turn an errno into a user-facing reason, so these modules stop depending on acquisition code for it.

Today DayReader includes the acquisition dayfile header only to call systemErrorText. It uses it when open fails, when the path turns out to be a directory (EISDIR), and when pread fails with anything other than EINTR. DayScanner, the workbook save path and SerialController lean on the same helper. That ties the day-file and analysis code to acquisition for a small piece of errno formatting that is not about acquisition at all. I could leave the helper where it is and keep including it, but the dependency is wrong, so I am giving it its own app/syserror.h header with systemErrorReason.

In this file the work is small: swap the include and call systemErrorReason at the three error sites. The control flow stays the same. EINTR still retries, and n <= 0 still sets eof_. Every other caller has to move in the same step. After that I still need to check whether anything else uses systemErrorText, and whether the acquisition header can drop it. A test should pin the error_ text for a missing path and for a directory, and probably the wording for a permission failure too, so the reasons users see do not shift by accident.